Large service replies and images are parsed and decoded on the main thread when they arrive, so a reply with many rows or a big picture freezes the screen. Reading should happen away from the main thread, and stale or abandoned requests must still never reach the screen.

Right now `CityRestrictionViewController::send` logs the address and bumps `kind.latest`. It then builds the `HttpRequest` and installs a completion block that hands the raw body to `onReply` on the main thread, but only if `*latest == request`. Any parsing the caller does in `onReply` therefore blocks the UI. Other controllers are moving to `setReadCompletionBlock`/`startServiceRead`, where a reader runs off the main thread and a second callback shows the result. This controller can't follow while `send` owns both the completion block and the raw-body signature.

I'll split `send` into two parts. `begin` captures the "latest request" token: the shared self, the request number, and a pointer to `kind.latest`. `start` installs the failure alert and starts the request. In between, each caller can attach its own typed read-completion block, so the reader runs for every reply. The show step and the failure alert both check the token, so a superseded request shows nothing. Holding `self` keeps the pointer into `kind` valid. Every caller of `send` has to be rewritten.

A test should fire two requests of one kind and check three things:
- only the second one's rows appear;
- a failure of the first raises no alert;
- parsing happens off the main thread.